The scaling benchmarks do not measure what the map actually runs. The item and respondent scaling benchmarks build their own pair list and call the scaling routine directly. The map goes into the scaling by a different route, from a proximity matrix. Because of this, the timings, stress and iteration counts that the benchmarks report can drift away from what users see. The benchmark should go through the same entry point the map uses, so the numbers are meaningful for it. The threaded respondent benchmark should also cover a larger size than 2000 respondents, so that parallel scaling shows up at realistic scale.

Right now `RunScaling` keeps its own copy of the map's path into the scaling. Inside the timed loop it sizes a `tedgelist` to n(n−1)/2. It fills it with the lower triangle of `cells` row by row, setting from and to indices, and then calls `Minissa` with similarity set, two dimensions and a fresh `tmdsoptions`. Stress and iterations come out of the options afterwards. That copy can fall out of step with the real route. The scaling internals are being reworked too (parallel packing checks, a fused stress-and-gradient pass), so it matters more that the benchmark follows the production entry point and not a hand-written one.

I'll switch to `RunMDS2D` from the network graph utilities. It takes a proximity matrix, a similarity flag, the output configuration, and stress and iterations as long doubles. I build the `tsmat` once with the existing `MatrixOf` helper, outside the timed loop, because the map already holds its matrix. Building the pair list is then part of what `RunMDS2D` does, which is honest for the map's path. Stress and iterations are kept as long double to match the signature and cast to double for the counters. If the call fails, the benchmark still skips with "scaling failed".

I also add 5000 respondents to `RespondentScalingOnThreads`, next to 2000, across 1, 2, 4 and 8 threads, to see how the new parallel pieces scale. I should check that `RunMDS2D` really builds the lower triangle row by row with similarities, as the comment says. A sanity check worth keeping is that stress and iterations on a fixed input match what the old direct `Minissa` call gave.